When a prompt or message box is open over the hub panel and the user clicks the main window, the keyboard goes to the main window. The main window then takes no keys, so typed text and Return are lost until the user clicks back into the dialog. The keyboard should stay with, or return to, whatever dialog holds the grab. Also, Tk's own message boxes, including the "already running" warning shown at startup, look out of place next to the dark panel. They should use the panel's dark colours, fonts and Russian button labels.

The constructor withdraws the root, makes it undecorated, binds `<Map>` and then lays it out. Nothing watches for focus. While a modal dialog holds a grab, the window manager still hands the keyboard to "." when it is clicked. Tk does not even report that FocusIn to the application, so a Tcl `<FocusIn>` binding on "." would never fire. That is why I rely on `HpFocusWatch`, which hooks Tk's generic X event handler. I construct it in a new `keep_focus_in_modal` method, called after the `<Map>` binding, and keep it in the `focus_watch_` member so it lives as long as the panel and unhooks in its destructor.

The callback reads `grab current` and keeps the first window name. If there is no grab, or the grab window's toplevel is "." itself, nothing needs fixing. Otherwise I defer the work with `after 0` rather than forcing focus inside the X event handler, so the window manager's focus change settles first. By the time the deferred call runs the dialog may already be gone. So I re-check that the grab window still exists and still appears in `grab current` before acting. Then I give focus to `focus -lastfor` of its toplevel, so the entry the user was typing in gets the keys back. If that returns nothing I fall back to the toplevel. I use `call_quiet` so a failed `focus -force` raises no error.

For the theme, `hp_apply_theme` has to run before any Tk dialog appears. In the constructor it goes right after `wm withdraw`. In `main`'s "already running" path it goes before the `tk_messageBox`. A test should click the main window while the password prompt is open and check that typing and Return still reach the prompt's entry. It should also check that nothing happens once the dialog is closed.